Renaming a table can happen while another session or process still has it open, or while this process still keeps an object from the table's last close. That leaves stale or conflicting state behind. A rename should succeed only when nobody has the table open. Otherwise it should fail with the usual in-use errors, and the name change should be committed all at once.

Today this class already has ReloadDefinitions and ForgetClosedTable, which lets go of this process's closed object for a name. There is also a helper, declared just after, that runs a change of the stored definitions under RW with the version raised. A rename that only rewrites the names in the table list never shows that the table is idle. So it can slip past an open handle, and a cached closed object can outlive the old name. I'll add one private helper, RenameUnderProof, taking the cursor and a Rename callback. Under the tables byte it opens the table exclusively for the cursor's session, which fails with 20208 or 20242 if someone holds it. It then calls ForgetClosedTable and runs Rename, committing together with the system session's pages.

I'm not reusing the definitions-change helper. A rename is a name-list change that needs an exclusive-open check, not the version bump. Callers of the existing rename paths probably need to go through this helper, and that still needs a look. Tests should check that renaming an open table returns 20208 or 20242 and leaves the names unchanged, that renaming after close drops the kept object, and that a failing Rename leaves nothing half-committed.